The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `descriptors` lambda in the HostileLayout tests. Others wrap by hand in a different style: designated-initializer lists are hung after the first argument, continued `+` expressions are aligned deep under the opening operand, and short `EXPECT_EQ` calls are split when they would fit on one line. As a result, running the formatter over the tests produces noise, and reviews mix layout with substance. The test files should read exactly as the formatter leaves them, with no change to what any test does.

Today the hostile-layout tests hand-wrap calls like `WriteRawZip(dir / "sfx.zip", {.prefix = ..., .entries = ...})` and `MakeZip(dir / "aes.zip", {{...}, {...}}, "pw")`, with the braced list hung right after the first argument. A string concatenation that builds entry names is continued under the column of its first operand. The `/proc/self/fd` counting lambda sits on one overlong line. None of this is wrong for the compiler. It just disagrees with the configured formatter, so any later run of it would rewrite these lines as a side effect of an unrelated edit.

The fix is to let the formatter's output stand, not to hand-adjust the layout. After formatting, the braced initializer moves to its own line under the call's opening parenthesis. The continued `+` gets a plain indent. The long lambda breaks before the `=`, with the lambda on the next line. Other test files get the same treatment in the same pass: the fault tests, the method tests and the engine tests. There, conditions break before `&&`, calls that now fit are joined onto one line, and a trailing comment gets a single space before `//`. I'd rather apply it across all of them at once than file by file, so the style settles in one step.

The only edge cases are ones of meaning. Designated initializers must keep their order and values, and string literals with embedded bytes like `'\x7f'` must not be touched. Concatenations must keep their operands in the same order. Because only whitespace and line breaks move, the token stream should be identical. I'll check that by comparing the files with whitespace ignored.

No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the tests should then be a no-op. That no-op is what pins this down.